When a folder listing is served from the cache, listeners get it one event-loop turn later, but with the contents as they were at request time. If a live update adds an object in that gap, the stale listing removes it from the views again. The delivered listing should reflect the cache at delivery time.

Right now, listObjects in MObjectsManagerPrivate checks listingsCache.isExpired(key, &objects). When the entry is fresh, it copies the list into a queued lambda that later emits objectsReady. The queueing is on purpose, because callers may connect after the call and still need an answer. The copy is the problem. A live-update slice can run before that queued turn and add an entry to the cache and the views. The stale copy then arrives and overwrites the views, so the added entry disappears. The fix is to check freshness now but read the list inside the lambda.

In the lambda, the entry may have expired in the meantime. In that case I call listObjects(path, false, false, userData) again, so it refetches and does not emit stale data. The lambda captures this, which is probably fine because it is queued on q, and q probably owns the private object. That lifetime still needs a check.

A test should populate /Live and request it without force. Before the queued turn runs, it should apply an added object. Then it should check that objectsReady carries that object. This also needs the private header in the test.